Parsing documents that contain many objects with the same members, such as an array of records, costs more than it should. Every object has its member names sorted from scratch, even when the previous hundred objects had exactly the same names in exactly the same order. The wanted outcome is for repeated object shapes to be ordered cheaply once they have been seen. Correctness must not change: every object still comes out ordered by its own names, duplicate names still merge, and objects whose names only resemble an earlier object's, or arrive in a different order, must not inherit a wrong order.

Today SortByName builds a SortKey for each field, holding a big-endian prefix of the name, the InternedText pointer and the index. It then insertion-sorts the keys up to kInsertionSortLimit and presumably uses another sort above that. It does this for every structure, whatever came before. Names are interned in one context, so identical names share a pointer. That means a structure's sequence of name pointers can be compared against a remembered sequence cheaply and exactly. I want a small cache of shapes, each holding its count, its name pointers and the order the sort found, so that a matching structure can reuse that order without sorting.

Each slot is picked by hashing the count with the first and last name pointers. Several shapes can land in the same slot with the same endpoints and different middles, so a lookup must compare every pointer with SameNames before it reuses an order. Because the cache compares addresses, each remembered shape must hold a reference to its names. Otherwise a name could be freed and its address reused by a different name. Holding those references means the root's context has to outlive the assembler, and the constructor comment should say so. ForgetShape drops the references. When the shape holds the last one, it goes through Release so the name is also cleared from the recent-text table. The destructor can release names directly, since no lookup follows. Shapes below kMinShapeFields sort as fast as they compare, and those above kMaxShapeFields are rare, so neither is kept. A failed allocation simply leaves the slot empty, because this is only a cache. The cache layout packs names and then indices into one block.

The test should build objects that share a count and first and last names but rotate or swap the middle names. Each object must still come out sorted by its own names.